The test harness starts helper processes through a hand-rolled posix_spawn block inside the Process class. That logic covers stdin from /dev/null, optional stdout and stderr appended to a log file, and a new process group. Other tests probably need the same launch behaviour, and copying this block into each of them invites drift. The spawning should live in one shared test-support place so every test launches children the same way. This Process class should keep its current behaviour and error message.

Today the Process constructor copies argv and env into mutable strings and builds null-terminated char* arrays. It sets file actions so fd 0 is /dev/null and, when a log path is given, opens it with O_WRONLY|O_CREAT|O_APPEND at 0644 on fd 1 and dups it onto fd 2. It then asks for a new process group via POSIX_SPAWN_SETPGROUP with pgroup 0, spawns a[0], and throws "could not start <argv0>" on a nonzero return. None of this is specific to this class, and it is likely needed by other tests that launch the engine or daemons.

I'll move all of that into a shared helper, testing::spawn_logged, in tests/support/spawn_logged.h. It takes the same argv, env and log arguments and returns a pid, negative on failure. Process then just initialises pid_ from it in the member initialiser and throws the same message when pid_ is below zero. I'm using argv.at(0) rather than indexing, so an empty argv gives an exception instead of undefined behaviour. The <spawn.h> include drops out here. <fcntl.h> stays because the file's write_file helper, with its mode_t parameter, probably still uses open flags.

The helper must keep the exact semantics: append mode, stdout and stderr pointing at the same file, stdin from /dev/null, and its own process group. The destructor kills by group, so losing the setpgroup would let grandchildren leak. A test should start a child with a log path, check that both streams land in the file, that getpgid(pid) equals pid, and that a bad executable path produces the negative return and the runtime_error.